The simulated sensor cannot send a reply that stops short, so client code that must cope with a truncated frame cannot be exercised. Add a "short-frame" fault with a sensible default length and an optional length (for example "short-frame=35"). Also, "extra-bytes" with a huge amount makes the sensor try to emit absurd volumes. It should send a few kilobytes at most, so tests and bench runs stay bounded.

The parameterised fault table already covers wrong ids, extra bytes, and truncated, overlong and missing blocks, but there is nothing for a frame that ends early. I want two rows. "short-frame" on its own should cut the echo reply for command 5 down to 20 bytes. "short-frame=35" should cut the reply for command 8 to 35 bytes. That pins down both the default and that a given amount is honoured. The default probably has to sit below the 36-byte echo frame, or the fault would show nothing.

"extra-bytes" takes its amount from the fault text, and something like 1e8 parses as a plain number, so the sensor would queue a hundred megabytes. I'd rather clamp the padding to 4096 bytes than reject large values. The control pipe and the options parser already refuse inf, nan and 1e300, and a large but finite request is still a reasonable way to ask for "lots". The test has to allow for a single read returning at most 4096 bytes. So I take what the exchange returns, then wait a second for the rest, and expect exactly 36 plus 4096 in total. That checks the clamp without depending on how reads are chunked.